A clip file currently goes through the same path as the built-in colour bars: one worker thread both reads from the container and decodes. Reading and decoding should be separate stages. That would let a slow or stalled read be told apart from decoding, and would let tests and the engine owner control when a clip's reads happen, supplied from the engine factory down to each file source.

Right now OpenName hands either a ColorBarsReader or a FileReader to a single DecodeWorker. That worker pulls frames and pushes them into core_.frames and core_.audio. Nothing from outside can step in between the container reads. I'm keeping DecodeWorker for the built-in source. A clip file gets opened as a MediaFile instead, which only reads the headers and probes the streams. A ClipPipeline is then built from it, running its own reading and decoding threads over core_. I'll have worker_ and clip_ sit side by side, with only one of them set. That is simpler than forcing a demuxing stage onto the colour bars, which have no container.

A ReadGate has to be threaded through everything: the makeFfmpegEngine factory, then makeFileSource, then the FileSource constructor into a const readGate_, then ClipPipeline. The test Engine helper gets the same parameter. All of these default to an empty gate, so current callers keep compiling. core_.duration now comes from info().duration. path_ is set whenever a file was opened, rather than whenever the name isn't the colour bars. stopPipeline must reset clip_ and also clear the new videoPackets and audioPackets queues, or stale packets from the previous clip would leak into the next one. Tests should gate reads and check that open, seek and close behave correctly, and that no stale packets or audio survive a reopen.